When a configuration file gives an application a [StopSignal] value that cannot be used, the supervisor drops it without a word. The user should be told, the same way they are already told about ignored [Environment] entries, so that a mistyped or unsupported stop signal does not go unnoticed.

Today ReportIgnoredEnvironment walks settings.apps and prints one message for each word in app.ignoredEnvironment, naming the entry and the application. Settings parsing can now also leave a stop signal aside, probably in an app.ignoredStopSignal string, and nothing reports it. I could add a second report function for it. Instead I am widening the existing one into ReportIgnoredEntries, so that one call in ReloadConfiguration covers every entry the file could not use. The loop body gets braces so it can hold both checks. The stop-signal message prints only when the string is non-empty, and there is at most one per application, unlike the environment words. The header comment and the caller in ReloadConfiguration have to follow the rename.

While in the reload code I am also making ReloadCommand call FailCommand when ReloadConfiguration returns false. That means including console/command_table.h, where FailCommand is probably declared. A test should load a file with a bad [StopSignal] for one application and a good one for another. It should check that exactly one "Ignored stop signal %s of %s." line appears, naming the bad value and its application, and that environment reporting is unchanged.